When a metered load text file holds an interval value that is not a whole number, such as "1x5" or a word like "abc", the import should refuse the file. It should name the interval and the line, cancel the import and store nothing. Quietly keeping a leading-digit reading (1, or 0 for a word) puts wrong loads in the database without any warning.

The metered load text import already refuses a value that is too large, for example "4e38" in interval 2, with a message naming the interval, the line number and the line, and then cancels. A value that merely starts with digits, or holds none, is probably converted by reading only its leading digits. So "1x5" would become 1 and "abc" would become 0, and both would be stored without complaint. The fix is to parse the whole field and treat any leftover characters as a failure. Accepting the leading digits would match the old lenient behaviour, but it hides data damage.

The refusal should reuse the existing message form with a new ending: 'The value "…" of interval N is no number.' in place of 'is too large.', followed by the line number, the line and the cancel text. I'll add two cases to ARefusedLineStopsTheImportAndStoresNothing. In the first, the damage sits in interval 1 as digits then a letter. In the second, interval 2 holds a plain word. Both go on line 2, after a good first line. That pins down that nothing is stored, including the earlier good line.